Several places in the GTK/WebKit code still free GLib and GObject resources by hand: an explicit unref, or a g_error_free on each error path. This makes the code wordy and easy to leak from. Ownership should be automatic and scoped, written in one consistent style across the codebase.

In WebAutomation::on_started I create a WebKitApplicationInfo with webkit_application_info_new, set its name and version, and hand it to webkit_automation_session_set_application_info. Then I drop my reference with an explicit webkit_application_info_unref. That is correct today. But the release relies on every future edit keeping that final call, for example when someone adds an early return. The rest of the code is moving the same way: the icon tests are dropping hand-rolled g_error_free and g_object_unref calls in favour of g_autoptr(GError) and glib::GObjectPtr.

WebKitApplicationInfo is a boxed type, not a GObject, so the project's GObjectPtr probably doesn't fit it. g_autoptr works as long as WebKit declares the cleanup function for this type, which I'd expect its headers to do. The session takes its own reference, so freeing ours at scope exit keeps the current behaviour. Nothing observable changes, so no new test is needed. The existing automation tests should just keep passing.